In the main window class's private section, the CDDB-workflow runner and the folder-tree shortcut lookup are declared in the middle of the menu-click handlers. That breaks the run of handlers and makes the helpers hard to find. Group them with the other helpers, with no change in behaviour.

Today `RunCddbWorkflow` and `ShellTreeKey` sit between `miUpdateFolderViewClick` and `RunEditCommand`. That splits the run of `mi*Click` handlers, which goes on with `miRenameClick`, `miPluralPasteClick` and `miMoveFileClick`. I want all the handlers together and the helpers after them. The natural place is just after `SelectRows` and `HasOwnDrag`, before the data members such as `session_` and `config_`. In the source file `ShellTreeKey` is defined just before `eventFilter`, so this probably brings the header closer to the order of the definitions too. I am already reordering nearby code elsewhere (includes, the tree's event-filter block, the destructor's filter removal), so this fits the same tidy-up.

I only move the two declarations and keep their comments and signatures exactly as they are. Both stay private, and moving a non-virtual member function declaration does not change the class layout or any caller. There is nothing new to test. It is enough that the build still compiles and the existing behaviour of the CDDB workflow and the tree's shortcut keys stays as it is.